When a product's manifest has no main application, the installer takes the folder of the first manifest object as the product's folder. For a plug-in that folder is often shared, such as Common Files\VST3. The uninstall entry then gives that shared folder as its InstallLocation, and the product's icon.ico is written there too, so removing the product would touch a folder other products use. In this case the product should get a folder of its own. That is the uninstaller's folder, unless that one is shared as well; otherwise it is a folder under Program Files named after the company and the product.

Today `findMainFolder` looks for the main application. If it finds none, it sets `mainFolder` to `installFolderOf` the first object and creates that directory when needed. The uninstall entry's InstallLocation and the icon that goes with it both come from `mainFolder`. So a manifest that starts with a VST3 plug-in ends up pointing the entry at Common Files\VST3 and writing icon.ico into it. That is the bug. The fallback never asks whether the folder belongs to this product alone.

I want a predicate for shared folders. A folder is shared if it canonically equals any known folder, or if it lies inside Program Files Common (including the x86 one), Documents or Public. I compare canonical files so that different spellings of the same path still match. I only step in when the main application is not found and the first object's folder is shared, so every manifest that works today keeps its folder. The replacement is the first uninstaller object whose folder is not shared, because that folder is already the product's own. Failing that, it is Program Files\company\product, with both names passed through `createLegalFileName`. I choose this over leaving InstallLocation empty or dropping the icon, because the entry still needs a home for its icon. I also prefer it to always using the Program Files path: an uninstaller folder the manifest already names is a better home than one I invent. The existing code after this point already creates the directory if it is missing and not a protected target, so the new folder needs no extra handling there.

The replacement folder needs the manifest's company and app names, so I pass them in from `manifest`. I should check that `Platform::allKnownFolders` lists what I expect it to.

The test installs a plug-in into Common Files\VST3 together with an uninstaller, and runs two cases. In the first, the uninstaller is in an own folder and that folder is expected to be used. In the second, the uninstaller sits in the shared folder and Program Files\Kiv Tests\Kiv is expected. For each case it checks InstallLocation, checks that DisplayIcon is the expected icon's Windows path, checks that the icon exists there, and checks that no icon.ico is left in VST3. Cleanup still clears attributes on any stray VST3 icon and deletes it.